The confirmation dialogs for moving an application's leftovers to the Trash label their cancel button "Отмена". The rest of the app's move-to-Trash confirmations are being made consistent, and this one should match. The wanted outcome: the leftover-cleaning confirmation shows an "Отменить" button, which keeps the removed-app entry and leaves files untouched, alongside the default "Переместить · <size>" button. The tests for the app watcher should expect this wording everywhere they find or press the cancel button. The dialog's behaviour should not change. This matters because users see the same choice phrased the same way in every move-to-Trash dialog.

Today the app-watcher tests look up the cancel button by the prefix "Отмена". They do this through buttonTitled on the message box in several places. One checks that it exists next to the "Переместить · " button, which is the default and fires on Return. Another presses it to keep an entry. Another dismisses a confirmation that came up while the application was still being looked for. The long-names test presses it if found and otherwise falls back to box->reject(). The dialogs across the app are being brought into line, Return moving and Escape cancelling in every move to the Trash, and the cancel button is probably being retitled "Отменить" where the confirmation is built. These tests have to follow the new label.

I keep the prefix lookup through buttonTitled rather than switching to roles such as QMessageBox::Cancel. The tests pin the visible wording on purpose, the same way they pin "Переместить · " with the formatted size and the question text "Переместить остатки «Editor» в Корзину?". Note that "Отмена" is not a prefix of "Отменить", so every old lookup would return null. The direct ->click() calls would then crash instead of failing cleanly. The long-names test hides the problem because of its fallback to reject(), so I update that test too rather than rely on it.

The comment above the keep-entry step should name "Отменить" as well. Nothing else in this file's assertions changes: the "Переместить" button is still the default, and pressReturn still moves the files. Where the confirmation is built, the cancel button's title needs to change to match. The tests should pin three things. The "Отменить" button exists. Clicking it leaves removed() at two entries with no disk change. A dismissed in-flight confirmation asks nothing afterwards.